Several tests write a single entry into the temporary program folder's value file, SBWert.Dat. Each one does it by opening a TIniFile, writing, and updating the file by hand. The tests should be able to set an entry in one short step, so this boilerplate stops being copied around.

The same three steps appear in many places today. A test opens a TIniFile on folder.file("SBWert.Dat"), calls WriteString with a section, key and value, and then calls UpdateFile. This happens in the tip-of-the-day test here, in ohneTipp, in the value-file tests for the technical fields, and inside TempProgramFolder::installValueFile when tipOff is set. A caller that forgets UpdateFile silently writes nothing, and each copy in the tests sits in its own scope block. I will give TempProgramFolder a const setValue(section, key, value) that does those three steps on its own value file. I put it on the folder rather than in a free helper because the folder already owns the file path and installValueFile needs it too.

This test then turns into one call that sets Userdaten/Tip to "1". Behaviour should stay the same, because each write still opens, writes and flushes the file before the form is shown. The existing tests already cover this, and each one should still pass unchanged.